Rerunning the payroll recalculation on a list that has already been computed is slow. Every position record gets rewritten for every employee, even when the amount and the list details have not changed. The progress screen is also pushed to the terminal after every single field it updates. A rerun that changes nothing should leave the unchanged records alone and still report the same counts. Records that are stale or duplicated must still be corrected as before. The screen should keep up without costing more than the computation itself.

Today `ReadListPositions` does one seek per employee and records only two things per component: whether a position exists and whether it is blocked. `ComputeOne` then acts on that. For an entered, piecework or blocked component with a position, it always calls `Refresh`. For a computed component with a nonzero amount that is not memory-only, it always calls `Store`. So on a rerun, every record is touched again even when storing would write exactly what is already there. On top of that, the screen watcher refreshes the console inside `Value`, which runs for every component, so terminal output dominates.

I can tell in advance whether a record already "stands", because the same seek loop is already positioned on each record. A record is current when its paid date (`DATA_WYP`) equals the list's paid date, and its month (`MC_LST`) equals the list month. Its deduction flag (`POTRAC_`) has to match the component's `deduction`, its off-list flag (`POZA_LISTA`) has to match `off_list`, and `AKT_DOCH` has to be unset. The list's paid date needs padding to 8 characters to compare against the raw field. I also keep the stored amount (`KWOTA_`). With that, the refresh path can skip records that are already current. The store path can skip the write when the record is current and the new amount is within 0.001 of the stored one. I still count that case in `positions_written`, so the outcome reported to the user doesn't change between a real write and a skipped one.

Duplicates need care. If the key holds a second record for the same component, the store is what cleans it up, so skipping it would leave the duplicate in place. When I meet a component already marked present, I clear its current flag and move on. That way the store or refresh still runs for it. I also set `blocked` from the first record explicitly rather than only ever setting it to 1. Both `present` and `blocked` are cleared at the start of each employee anyway.

The two new per-component vectors are sized in `PrepareRun` alongside `present` and `blocked`, and declared in the `State` struct. They are not reset per employee. That is fine as long as they are only consulted together with `present`, which both skip conditions do. I'll check that the local `present` in `ComputeOne` really comes from `s.present[i]`.

The alternative would be to make `Store` and `Refresh` themselves compare before writing. But that means another read per component, while the seek loop already has the record in hand. So doing it here is cheaper. For the screen, I'm moving the console refresh out of `Value` and into `Employee`. Component and attendance writes still land in the screen buffer and go out with the next employee. That is acceptable given how short a component takes.

A test should rerun a computed list and check that the placed positions and the written counts are unchanged. It should also check that a changed amount is stored, and that a record with a wrong month or paid date is refreshed. Finally, a duplicated record should still be removed by the store, and blocked components should still be respected.